Combo boxes that list texts from outside the app show them raw: a camera's setting values (possibly from another computer's camera), a script's list choices, and preset values. A value can hold line breaks, direction overrides or be very long. The lists should show each entry as one plain, cut, direction-isolated line. Whatever a pick sends or a search matches must still be the value whole, exactly as given.

Today these lists fill their entries with the raw strings. Camera controls use addItems and connect textActivated straight to the action. The script list reads currentText and finds its value with findData on the display role. The preset dialog uses findText. So the display text is the value. If I only passed each entry through outsidetext_line, the trimmed or isolated text would be what gets sent or matched, and a long or right-to-left value would no longer round-trip. The fix is to split the two. Each entry shows outsidetext_line of its text and keeps the whole text as Qt::UserRole data.

In this header I add helpers so callers don't repeat that. There is an add function for QString and one for the UTF-8 string_t. A getter returns the whole text. It falls back to the item text for entries added some other way, and returns empty for an index out of range. There is also a find by whole text. The choice connection needs QComboBox::activated(int) mapped to the slot with the whole text, so it is a template. That means the header now needs <QComboBox> instead of a forward declaration.

Callers switch over: the camera controls, the script list (which also gets outsidetext_fit_combo) and the preset dialog. A test should fill a camera's ISO range with a newline value, an override, a Hebrew value, 300 characters and markup. It should then check that each shown text equals outsidetext_line of its value and has no newline or U+202E. It should check that the Hebrew entry is wrapped in FSI/PDI. It should also check that outsidetext_item returns each value unchanged.